Two problems in the serial/TCP link code need fixing. A device path like tcp://host:99999 opens against some other port, because the resolver wraps it round instead of rejecting it. A port that is 0 or not all digits should also be refused, with an error saying what the port must be. Separately, a write to station 0 (broadcast) sits through the full reply time-out even though no drive ever answers it. It should wait only long enough for the drives to take the frame.

ConnectTcp splits host from port and passes the port string straight to the resolver. Whatever check the resolver makes is not enough: 99999 is taken as 34463, and the call succeeds against the wrong port. I check the port myself before filling in hints. It must be at most five characters, all decimal digits, and between 1 and 65535 after stol. Otherwise I set error to "port … is not 1..65535" and return -1. The length cap keeps stol from overflowing. An empty string is not caught: all_of holds for it, so it reaches stol, which throws std::invalid_argument because there is nothing to convert. The test opens "99999", "0" and "4x", expects OpenFailed, and looks for that text in OpenError.

In Transact, the deadline for a non-probing request is written plus kReplyTimeout. A broadcast can never meet it, so every station-0 write costs the whole time-out. I replace the deadline when request_.Station() is kBroadcastStation. The new deadline is the frame's transmit time (charTimeUs_ times request_.length) plus a new constant, kBroadcastPause, set to 100 ms. The timed-out status stays as it is. The broadcast test then requires the send to take at least kBroadcastPause and less than kBroadcastPause plus 100 ms, and still reads 55 back from stations 1, 2 and 5.